The text input primitive carries its own private routine for turning a typed code point into UTF-8 bytes before inserting it into the model. The same encoding is needed elsewhere, and keeping a separate copy in the text input widget means the encoding rules can drift between places. Typed characters should be encoded by the project's shared UTF-8 text support, so the widget stops owning encoding logic. The behaviour of typing, including which characters are refused and how max_chars limits insertion, should stay exactly as it is.

Right now the CharacterEvent branch of text_input_on_event first rejects anything refused_character flags: C0 and C1 controls, surrogates in 0xD800 to 0xDFFF, and values above 0x10FFFF. It then calls a file-local encode_utf8, which builds a std::string of one to four bytes depending on the code-point range, and hands that to insert_text together with input.max_chars. Inserting reports Kind::Changed. A failed insert yields nullopt. The encoder is private to this file, and that is the only reason it exists here. I plan to drop it and use the shared helper in support/utf8_text.h instead, so there is one encoder in the project.

The shared helper is support::utf8::append, which appends to an existing string rather than returning a new one. So I build an empty std::string, append the code point, and pass it to insert_text. The other option is a small wrapper that returns a string, but that would bring back a local helper and defeat the point. Because refused_character still runs first, surrogates and out-of-range values never reach the encoder. That means I don't depend on how append treats invalid input, though it is probably worth confirming it handles the four length classes the same way the old code did. The include goes next to support/saturating.h.

Tests should pin the byte output for one code point per length class, for example ASCII, a two-byte Latin letter, a three-byte BMP character and a four-byte emoji. They should also check that refused characters still produce no event, and that max_chars still limits insertion of multi-byte characters.